A test on the test screen can only be taken with the mouse: a single click marks an answer and a double-click submits it. Every test should also be possible from the keyboard alone. Pick an answer by number (1–5) or letter (A–E). The letters must also work on a Cyrillic layout, where А, В, С and Е sit on different keys. Up and Down should move the mark, and Enter should answer. Each new question should start with nothing marked. A double-click with the right button should no longer answer. The screen should show the available keys next to the existing mouse hint.

Right now TestScreen builds the question box Memo1 and the five AnswerButtons, and it never looks at a key. AnswerButton::mouseDoubleClickEvent emits doubleClicked for a double-click with any mouse button, so a right double-click answers too. showQuestion replaces the texts but leaves the previous mark alone, so a new question can open with an answer already marked. Memo1 and the radio buttons take the focus by default. That means arrows, Space and letters go to them: the text edit handles them itself, and a focused radio group moves its own check with the arrows.

I want the screen itself to own the keyboard during a test. I give Memo1 and the answer buttons Qt::NoFocus and give TestScreen Qt::ClickFocus. Qt::StrongFocus would let Tab land on the screen from the sign-in screen's two edits, which I don't want. Instead TForm1::Button2Click calls setFocus on Panel3 when a test starts. Then one keyPressEvent override handles everything. The alternative is to let the radio buttons keep the focus and react to their toggles, but that splits the logic and leaves Space and the arrows to Qt's defaults, which don't match what's wanted. Answering goes through a new AnswerButton::answer that emits the same doubleClicked signal, so the keyboard path reaches RadioButton6DblClick just as the mouse does. Only the left-button double-click keeps emitting.

Mapping keys to answers is the tricky part. On a Russian or Kazakh layout, event.key() for the A key gives a Cyrillic key code, so I match on event.text() first against a small table per answer: the digit, the Latin letter in both cases, and the Cyrillic look-alikes а, в, с and е. D has no such twin. If the text doesn't match, I fall back to Qt::Key_1 through Qt::Key_5 on the key code. I skip keys held with Ctrl, Alt or Meta so that shortcuts still pass through. Shift is allowed, since capitals are valid.

For the edge cases: Up with nothing marked goes to 5 and Down goes to 1. Otherwise the mark moves by one and stops at 1 or 5 instead of wrapping. Enter, Return and Space do nothing when no answer is marked. Any key I don't handle goes on to app::Screen::keyPressEvent. Clearing marks needs care, because an auto-exclusive radio button won't uncheck itself. So clearMarks turns auto-exclusive off on each button, unchecks it, and turns it back on. showQuestion calls clearMarks, and the header comment says a question shows with no answer marked.

The header also needs markedAnswer, mark, clearMarks and the keyPressEvent declaration. I add a second hint label built from the first label's position and placed just below it. Because it overlaps Memo1's top margin, I call raise on it after Memo1 is created.

Tests should send real key events to whatever widget holds the window's focus. They need to check that the screen has the focus after a test starts, that every digit and letter in both alphabets marks the right answer, and that Up and Down clamp correctly from the empty state and at the ends. They also need to check that Enter with no mark does nothing and that each new question starts unmarked. One test should take a whole test by keyboard and compare it with the same answers given by double-click. Another should confirm that a right-button double-click does not answer.